The pipelined writer's ring buffer is allocated slot by slot, on first use, in small pages. Every fresh page faults on first touch, and in a virtual machine those faults cost about as much as the transfers themselves. Writes should not pay that per-page setup cost.

Today each `Slot` owns a `unique_ptr<unsigned char[]>`, and `Queue` allocates `kGather` bytes with `new` the first time it reaches a slot. With 4 KiB pages the whole ring faults in one page at a time. In a VM that is 512 faults and roughly 9 ms, about the time of moving 100 MB. I want the ring as one block, aligned to 2 MiB and advised with `MADV_HUGEPAGE`, so it faults once. The advice is only a hint, and it is guarded by `#if` for systems that lack it. `aligned_alloc` needs the size to be a multiple of the alignment, so a `static_assert` checks that `kSlots * kGather` divides by 2 MiB.

The block comes from `aligned_alloc`, so it must be released with `free`, not `delete[]`. That calls for a custom deleter on the owning `unique_ptr`, and the slots then hold raw pointers into it. `StartWorker` allocates the block before sizing `ring_`. If there is no memory it returns false, so the transfers go direct. `Queue` drops its lazy allocation, and `WorkerLoop` writes from `slot.bytes`. A test should check that every slot's pointer lies `kGather` apart inside one block, that queued data reaches the inner file intact, and that a failed allocation still lets writes through.